When the one-call row take finds the cursor outside a table, the letter generator still sends a separate table query, because it cannot tell "not a table" from "no answer". Outside-table rows should cost one call, with the old query kept only when the control does not answer.

Today `TakeRow` returns `std::optional<QStringList>`, and an empty result means either that the cursor is outside a table or that the control gave no answer. `ProcessMulti` cannot tell these apart, so whenever nothing comes back and `wp.failed()` is false, it calls `wp.InTable()`. Plain outside-table rows therefore pay the extra round trip that `TakeRow` was meant to save. I will make `TakeRow` report three outcomes: 1 with the texts filled in, 0 outside a table, and -1 where there is no answer. It returns an int and fills a `QStringList` passed by reference. The call-by-call environment switch maps to -1, so that mode keeps asking `InTable` as before.

`table` then becomes `taken || (took < 0 && InTable)`. A 0 skips the query, and a -1 falls back to it and to the `SelectRow` path. The header drops `<optional>`. Every override of `TakeRow` probably needs the new signature and has to return 0 and -1 in the right places, so those still need a look. A test with a fake control should pin down four things. A 0 result must never call `InTable`. A -1 result must still be handled member by member. A 1 result must build the pattern from the returned cells. With `ZARN_OFFICE_CALL_BY_CALL` set, `TakeRow` must not be called at all.